The encoding header lacks a way to turn UTF-16 into a standard UTF-8 string, or UTF-8 into a UTF-16 string, in one call. Several places hand-roll their own buffer sizing for this. The code-point validity rule is also written out twice, once in the encoding code and once as a private copy in the character-class header. I want a single shared string conversion and a single shared validity test, so that callers agree on both.

Today IsValidCodePoint is an out-of-line function in the encoding source. The character-class header keeps its own constexpr copy, charclass_detail::IsValidCodePointPrivate, probably so its inline GetCharClassMask32, ToLowerCodePoint and ToUpperCodePoint can test code points without a call. I will move the one definition inline into the encoding header, with the same rule: reject anything above 0x10FFFF, surrogates D800–DFFF, U+FDD0–FDEF, and every value whose low 16 bits are FFFE or FFFF. Then the character-class header can include the encoding header and drop its private copy. Nothing in the shown code needs it in a constant expression, but I should confirm that. The other repeated pattern is the conversion into a string. ToUtf8 and ToNative each allocate 3·n bytes and trim. FromUtf8 and FromNative size a UTF-16 buffer to the byte count, FromNative through a raw unique_ptr array.

I will declare Utf16ToUtf8String and Utf8ToUtf16String next to the buffer codecs, so the header now needs the string include. The UTF-8 side can size exactly through Utf16ToUtf8Length, which avoids the over-allocation and the resize. The UTF-16 side keeps n units and shrinks to what Utf8ToUtf16 returns. Tests should pin these cases: an empty input; a surrogate pair; a three-byte BMP character; and the boundaries of the validity test (0xFDCF, 0xFDD0, 0xFFFE, 0x10FFFF, 0x110000).